An interrupted upgrade or first installation can leave a bundle copy that looks finished when it is not. The package's INFO is unpacked in package order, and the launcher reads a copy's build from that INFO, so a launcher killed after INFO lands but before the rest is written leaves a half-made copy that carries a build number. INFO should appear under its real name only once everything else is in place, so its presence means the copy is whole. The kill-during-upgrade tests must keep killing at the point where INFO's data is written.

The kill-upgrade tests describe each kill point as a `Moment`. Several of them, in `WhileExtracting`, `WhileUnpackingAFirstInstallation`, `WithADamagedPackage`, `WithADamagedPackageAndAnEarlierLaunchersBackups` and `WhileAFirstInstallationFailsTwice`, are labelled "INFO unpacked". They use `Unpacked("Contents/Resources/INFO", …)` or `UnpackedAfter("_tmp2", "Contents/Resources/INFO")` and probably fire when that path first appears during extraction. That fits today, because the extractor writes INFO in the package's order, partway through the filler entries.

That order is the problem. `BuildOfCopy` reads `copy + "/Contents/Resources/INFO"`, and the recovery code judges copies partly by the build their INFO holds. A copy killed right after INFO is written therefore carries a build yet is incomplete. The fix is in the extractor. It gets a `hold_back` entry that is written under a waiting name, `.INFO.pending` in the same folder, and is moved to its real name only after every other entry is in place. The upgrade record format goes to version 3 so that copies from earlier launchers, which still wrote INFO in order, are not trusted just because they have one. `BuildOfCopy` now reads the path through `kInstalledInfo` instead of a literal.

For these tests, the question is what "INFO unpacked" should mean now. If I left the watched path as `Contents/Resources/INFO`, the moment would fire only at the very end, after the rename. It would no longer test a kill in the middle of extraction, and it would largely repeat the end-state cases. The meaningful point is still where INFO's bytes are written in package order, and that is now the moment `Contents/Resources/.INFO.pending` appears. So I watch the waiting name in each of the five places and keep the labels, since the same data is being unpacked. For the stale-backups case the `UnpackedAfter("_tmp2", …)` form stays, with only the path changed. The "interface program unpacked", framework link and filler moments are unaffected, because those entries are not held back.

What the tests then pin down is that a copy killed while only the waiting file exists is never treated as finished. The existing checks cover this. `InterfaceStarts` must not grow ("a half-made interface was started"). The launcher log must contain "its installation did not finish". The next launcher run must return 0 after unpacking the copy whole. If a copy with only a `.INFO.pending` were wrongly accepted, these checks should fail. The long `EXPECT_NE` on the launcher log read gets wrapped before `.find(…)` to keep it within line width; its behaviour does not change.

Some edge cases live in the extractor rather than here, and its own tests cover them. The held-back entry must be a regular file, not a symlink. No other entry may use the waiting name. No hard link may target the held-back entry. A write error such as a full volume must stop extraction at that entry, so nothing is put in place after it.

Other things still need a look. Any other test or helper that waits on `Contents/Resources/INFO` mid-extraction should be checked; this file has none left. The recovery code should probably ignore or remove a stray `.INFO.pending` in an unfinished copy instead of counting it. I also want to confirm that the rename really comes last, so the `WhileExtracting` moments keep landing before it.